The title bar's close button always hides the window, assuming a tray icon can bring it back. On desktops with no tray host or no session bus, no icon shows, so the launcher vanishes with no way to reopen it. Closing should hide to the tray only when a tray icon actually shows; otherwise the window should minimise.

Today the close button in DrawWindowButtons calls SDL_HideWindow on app.window and then setLowPowerMode(true), on the assumption that the tray's menu entry restores the window. The title bar has no way to know whether a tray icon exists or whether a status-notifier host is present. That is the application core's knowledge, so the decision belongs there. I'll give UIApp a closeWindow callback and have the button call it when it is set. When it is unset, the button falls back to the old hide-plus-low-power path, so existing embedders and tests keep their behaviour. I'm not putting tray queries into the UI layer, which would tie drawing code to platform probing.

The core wires closeWindow to its own CloseWindow. That method asks the tray host again, since a panel may have gone away since the icon was made, and either hides to the tray or minimises. The header comment also needs updating, because the buttons are no longer strictly "close-to-tray". The test should pin down two things. With closeWindow set, one click calls it exactly once and leaves low power untouched. Without it, the old path still sets low power. Neither path should quit.